Setting a translucent backdrop colour on the 3D game stage gives wrong results. The stage's viewport is marked as painting every pixel it covers, so nothing is drawn underneath it. A backdrop with partial alpha therefore leaves undefined or garbage pixels where blending should happen. The backdrop should always be treated as fully opaque so the viewport's promise holds.

Right now `setBackdrop` stores `color.toRgb()` as it is, alpha included. It then sets `Qt::WA_OpaquePaintEvent` on the viewport whenever the backdrop is valid. That attribute means nothing gets painted under the viewport, so the stage's own fill is the only thing those pixels ever receive. A semi-transparent fill then blends with whatever is left over in the buffer, which breaks the attribute's promise. I'll normalise the colour by building a `QColor` from `color.rgb()`, which drops the alpha. An invalid colour stays an invalid `QColor()`. The early-return comparison also has to use this normalised value. Otherwise two colours that differ only in alpha would count as different and trigger a pointless update.

While I'm in `drawItems`, I'll also rewrite the comma-expression `fillRegion(...), backdrop.reset()` as a braced block. It behaves the same but reads more clearly. A test should set a colour with alpha below 255 and check that the stored backdrop is opaque with the same RGB. It should also check that a repeat call with a different alpha triggers no update.